The recording benchmark makes the CSV file right after the first hour of measurements, before the recording is filled to capacity. That causes two problems. The CSV timing and size only describe an hour, not a full recording, which is the case that matters when exporting. Also, the memory the CSV text uses stays with the process after it is freed, so it inflates the memory figures the benchmark reports for the full recording. The CSV measurement should describe a full recording and should not distort the memory numbers.

Right now main builds the CSV with CsvBytes, using a German locale, straight after the hour-by-hour loop. Only after that does it fill the recording to capacity with AddMinutes and report the size, the memory growth since start, the growth while full, the time per measurement and dropped(). The CSV QByteArray, and whatever CsvBytes allocates along the way, is probably released to the heap but not handed back to the system. So ResidentKiB() taken later still includes it. That means both "full - start" and "ResidentKiB() - full" may partly measure the export rather than the recording. On top of that, the CSV figure only covers an hour's worth of rows.

The simplest fix is to move the CSV block to the end, after the full-and-overflow report and just before the return. Then every resident-memory reading happens before the text exists. The CSV is built from the full recording, which already has the extra hour and its drops, so its size and time match a real export. I'd add a short comment explaining the ordering, so nobody moves the block back up. The header comment also needs updating to say it times the CSV of a full recording rather than an hour's file. I don't need a test. I'd check that the printed row count in the CSV line equals the full size reported just before it.